At the end of every block the solver re-tracks each remaining row from scratch. It rescans the row's live columns to pick its largest entries and a bound on the rest, even when that row is nowhere near being chosen as a pivot. For large systems this repeated selection is pure overhead on rows whose magnitudes sit far below the pivots. Such rows should carry their existing tracked entries and bound into the next block. Pivot choice must stay exactly as it is now: the same pivot, the same tie-breaking, the same handling of NaN.

Today EndBlock applies the block's deferred steps to each row group. When track is true, it then calls Track on every row over columns k1..N, which rebuilds the Kt tracked entries in Tv/Tc and the bound Rb from scratch, and sets Ts to k1. The tracked entries already receive every step exactly. DeferRow subtracts f times the pivot-row entry from each live tracked value and grows Rb for the untracked rest. So after the block those values are still exact and the bound still holds. The only thing stale is the column numbering, because the block's exchanges move columns around. Track is therefore redundant for a row whose bound is well below the pivot magnitudes. Such a row is unlikely to be refreshed soon, so a fresh selection buys nothing.

My plan is to record the magnitude of the last pivot in Defer, as a static beside the block state. At block end I keep a row's tracking whenever its bound times a ratio (eight seems reasonable) is still below that pivot; otherwise I call Track as before. Keeping means remapping each live tc entry through Inv into the final layout. The bound is a magnitude over the untracked entries, so the permutation does not affect it. I prefer this to choosing by Tm or by some count of steps since the last tracking. Rb is exactly what decides whether Pivot has to refresh a row, and a tight bound is only worth rebuilding when it is close to competing.

The test's edge cases need care. Rb of -1 means nothing untracked needs watching, so it always qualifies, which is right. A NaN bound makes the comparison false and goes to Track, which also seems right. Before the first pivot of the first run the stored pivot magnitude is zero, so only rows with Rb of -1 are kept. The NaN path in DeferRow also sets Rb to -1, on the claim that every other entry is NaN and stays so. Keeping such rows relies on that claim still holding across the layout change, and I should check it.

Pivot currently skips every row with Ts[r] == k as though it were freshly tracked and exact. A kept row also gets Ts = k1 but is not fresh, so that skip would wrongly ignore its bound. I drop the skip and rely on the bound test alone. A freshly tracked row never qualifies anyway: its bound is at most its Tm, so at most v, and it equals v only at or after the candidate, so it fails the strict or r < p test. I will put that argument in the comment there.

While in DeferRow I fold TrackedMax into the elimination loop. One pass clears the eliminated column, updates the live values unless f is below DBL_MIN, and accumulates the maximum into Tm. That lets me drop TrackedMax. Tm still comes out as -1 when nothing is live, and the early return for a negligible f now follows the Tm update instead of duplicating it. I keep the order in which B and Rb are updated relative to the return.

A test should solve systems spanning several blocks and check that the pivots and the solution match those of the always-retrack path. Useful cases are a row with tiny entries that later grows through elimination, a row holding NaN, and ties at equal magnitudes, where the lower row has to win. It should also check that a kept row's tracked columns point to the right entries after the exchanges, by comparing Exact against a full recomputation.